The main window itself holds the rename plan, the batch prediction and copies of the find and replace texts. It also lists the folder through the file view and works out the match mode inline. Because of this, the renaming state cannot be driven or tested without the window. We want one non-widget object that holds the folder's files, the texts, the plan and the prediction. The window should only read its controls, hand them over and show the result.

Today RebuildPlan in MainWindow does several jobs in sequence. It lists the folder by calling File1->setPath, and it stores FindStr and ReplaceStr. It picks FirstOccurrence or AllOccurrences from the AllRadio state and whether the find text is empty. It rebuilds m_plan from File1->items() and calls predictBatch with File1->directoryNames(). PlanListModel keeps separate references to the plan and the prediction, so both members have to stay in step inside the window. I want a RenameSession that owns the file listing, the plan and the prediction. The window then keeps only m_session and the SourceDirectory string. It exposes session() in place of plan() and prediction(), turns the radio choice into chosenMode(), and refreshes the views through showSession(). PlanListModel should take the session and read plan() and prediction() from it. FileView should render the session's files instead of listing the folder itself.

Failures will now arrive as a structured Failure and no longer as a reason string, so reportFolderFailure changes its signature. The startup walk-up loop and showAnExistingDirectory go away, and a failed first listing is reported with a warning. Tests should check that a failed rebuild leaves the window reporting the error, and that an empty find text still gives AllOccurrences.